Broadcast messages sent to other processes are lost whenever a receiving process is briefly behind in reading. The system lets only a few datagrams wait on a listener's socket. Today, once that queue is full, the sender gives up on that listener at once. A burst of broadcasts therefore drops messages for a listener that would have caught up a moment later. Delivery should tolerate a listener that is only a little behind. A listener that has really stopped reading must not hold up the sender on every broadcast, and the other listeners must still receive each message.

Today sendToOtherProcesses lists the listeners folder and builds one datagram. It opens a single non-blocking datagram socket and calls sendto once per listener path with MSG_DONTWAIT, retrying only on EINTR. On ECONNREFUSED it unlinks the path if it is still a socket, since the owning process has ended. Every other failure, EAGAIN included, means that listener silently misses the message. A listener's queue of pending datagrams is small. A process that is momentarily busy when several broadcasts arrive together gets EAGAIN for the later ones and loses them, even though it would have drained the queue almost right away.

The fix is to wait a short time when a queue is full. With the shared unconnected socket and sendto there is nothing useful to poll on, because POLLOUT on an unconnected socket does not reflect a particular peer's queue. So I move the work into a per-listener helper, sendToListener. It creates its own non-blocking socket and connects it to the listener's address. For a connected datagram socket, POLLOUT reports when the peer's queue has room, so polling it is meaningful. Connecting also surfaces ECONNREFUSED at connect time, and that is where I keep the existing unlink of stale sockets, with the same lstat and S_ISSOCK check. Opening one socket per listener costs more than the shared one. With at most kMaxListeners paths that is acceptable.

The wait is bounded by a constant, kFullQueueWaitMs, set at 500 ms. I track a steady_clock deadline and poll for the remaining milliseconds, then retry the send. I retry on EINTR, and I break on any error other than EAGAIN or EWOULDBLOCK. A listener that has truly stopped reading must not cost the sender that wait on every broadcast. So a listener whose queue is still full at the deadline goes into a set of congested paths, guarded by its own mutex. For congested listeners, EAGAIN breaks out at once with no wait, and those listeners miss messages until a send to them succeeds again. A successful send removes the path from the set. Keying the set by path string seems right. If a process ends and a new one takes the same path, the first successful send clears the stale entry. If the path disappears, the entry just lingers harmlessly. It could grow if many paths go stale while congested. That is probably acceptable, but worth a look.

Edge cases need care. The poll return value is ignored on purpose: timeout, EINTR or readiness all lead back to the send, and the deadline check ends the loop. If the remaining time rounds down to zero milliseconds, that counts as expired and marks the listener congested. Several threads may broadcast at the same time. The mutex protects the set, and two senders that both see a listener as not congested may each wait up to the limit once.

The sender now blocks for up to the wait per full listener, and listeners are visited one after another. A broadcast could take several times 500 ms if several listeners fall behind at once. Afterwards they are congested and skipped quickly. The header comment for sendToOtherProcesses should drop "never waiting". I also need to add the chrono and set includes. Callers that broadcast while holding locks probably need a look, since they can now wait.

A test should fill a listener's queue by not reading, then start draining it shortly after a burst, and check that every message arrives. It should also check that a listener which never reads delays the first broadcast by about the wait and later ones hardly at all. Once that listener reads again and a later send succeeds, delivery should resume with waiting restored. A dead socket path should still be unlinked.